The advice logic tracks its state as a bare int, and the meaning of each number lives only in a one-line header comment ("0 prediction, 1..7 messages, 8 divergence, 9 empty, 15 ..."). Tests and callers compare against literals such as 1, 4 or 9, so a reader has to cross-reference the comment or the message texts to know which advice is meant, and a mistyped number compiles without complaint. The advice state should be a named, typed value whose names say which message each state produces. The numbers the batch tool prints must keep their current values.

Right now Advice holds adviceState and previousAdviceState as int. text() and magnifierText() take an int state. The implementation tests literal codes: checkDivergence sets 8, showPrediction checks for 0, and the fade walks an int array {1, 2, 3, 4, 5, 6, 7, 9, 15}. adviceRepeatCount's comment speaks of "state 3 or 7". Only the header comment says what each number means. The thresholds in the rules are also bare literals: 0.16, 20000, 20 and others.

I'll introduce a scoped enum with int as the underlying type and give every enumerator its existing value explicitly, including the gap before 15. The values are the program's state numbers, and orvenix-batch prints them, so they have to stay stable. A scoped enum rather than an unscoped one or plain constants means the compiler rejects an accidental int comparison. It also means a test column has to use the type, not a number. Each enumerator gets a comment quoting or describing its message text, which replaces the old summary comment. The members, the text()/magnifierText() signatures and the repeat-count comment move to the new names. In the implementation, the message array becomes an array of states kept in the same test order. While I'm there I'll name the rule thresholds and use the sensitivity module's design value instead of 20000.

The tests need Q_DECLARE_METATYPE for the enum so it can sit in a data column. The evaluation rows switch from numbers to named states. The run-loop tests compare vectors of states. I want the lamp boundary pinned at 19999, 20000 and 20001: orange up to and including the design value, yellow above it. That check guards the switch from the literal 20000 to the named design constant. The batch tool's printing probably needs a static_cast to int, which still needs a look.